The Tempomat speed-warning dialog always draws its limit sign as a bright white disc with a pure red ring. In night mode this sign glares while the rest of the application is dimmed. The sign should follow the night palette, dimming both the disc and the ring, and keep its usual look by day.

Today SpeedLimitSignView::paintEvent hard-codes the colours. The disc gets Qt::white for both pen and brush, and the ring gets Qt::red, so nothing about night mode reaches the sign. The other windows that paint their own colours, such as the altitude gauge, the chart strips, the about box and the keyboard, are being taught a palette too, through a Palette value from trip/day_night.h. For consistency I'll do the same here. The view gets showPalette(Palette), which stores palette_ (starting at Day) and calls update(). The view's .cpp then picks night::kLines for the disc and night::kRed for the ring from ui/night_look.h. The dialog only forwards the call to sign_, since its buttons and labels already follow the application's palette.

Nothing changes by day. The sign should look exactly as it does now, and nothing changes if showPalette is never called. The main window will probably connect paletteChanged to the dialog, and that still needs wiring where the dialog is created. A test should pin down that the sign starts in Day, and that after showPalette(Night) a grab shows the dimmed disc and ring. It should also check that switching back to Day restores white and red.